Mapper selects whose result class has nested fields are slower than they should be. Every row becomes a dictionary keyed by column name before it is grouped into parents, and the conversion plan for the class is worked out from those row dictionaries rather than from the result's column labels. For such classes we want rows converted directly from the column labels and the raw value rows, for list, page, single-row and streamed selects alike. The nested objects produced must be the same as today, and classes that do not nest must behave exactly as before.

Right now the entry points here, results_handle, results_page, convert_list, convert_first and stream_converter, all take rows the way the select methods return them, which I take to be one dictionary per row. When a class nests, each dictionary is then taken apart again by column name. That means a hash map per row that is only read once. The plan also seems to depend on seeing rows, so a nesting plan cannot compile from an empty result; I should confirm this in the plan code.

I'll add a second input shape alongside the first: a tuple of column labels and a list of value rows. There will be row-form twins, results_rows, convert_list_rows and convert_first_rows, plus plan_nests and rows_nest, which tell a caller ahead of time whether to ask for that shape. The caller has to decide before the statement runs. In the mapper wrapper, a plan that fails to build at that point should quietly fall back to the dictionary path so errors still come in the same order. A different option is to keep the dictionaries and only speed up the grouping, but that still creates the dictionaries and does nothing for the empty-result plan. For streams, stream_converter will return a capsule holding an abstract RowsConverter. The row stream can recognise the capsule and pass keys and rows straight in, with no Python callable in between. The fallback still handles whatever needs no nesting.

There are edge cases to cover. Labels that repeat cannot map to fields unambiguously, so they go back to row dictionaries, and so does any class that does not nest. An empty run of rows ends a stream and releases the last parent. For select-one, when the plan does not gather joined rows, the session should fetch only the first row. Outside this header, the mapper wrapper and the session shim need to call the new select_rows and select_page_rows methods. The template's Python side probably needs those methods too, and that still needs a look.

Tests should check that nested results from the row path match the dictionary path for list, page and single-row selects. They should also cover an empty result with a nesting class, repeated labels falling back, a parent whose rows span two stream batches, and a stream closed by an empty batch.